When a Python program steps or resets an environment from a thread other than the main one, signals such as Ctrl-C that arrive while the simulator runs can end up on the wrong thread. Python only runs its handlers on its main thread. Signals should always reach the interpreter's main thread, so that interrupting a run works reliably.

Today `Environment::Step`, `Reset` and `Start` release the GIL and then block signals on the calling thread for the duration of the simulator work. When the block ends, any signal that waited becomes pending on whatever thread called in, which may be a worker thread rather than the interpreter's main thread. Ignition Transport's threads, started by the first node in `WorldReset`, also inherit whatever mask they start with. `BlockedSignals` probably needs to hand signals it held back to one fixed receiver. So the module, at import, tells it the main thread's `pthread_t`. I take that from `threading.main_thread().ident`, which on POSIX is the thread's `pthread_t`. Using `pthread_self()` at import time would be wrong, because the module may be imported from a worker thread.

Alongside this, the `WorldReset` constructor creates its private data, and with it the first node, under a `BlockedSignals`. I also swap the guard order in `Step`, `Reset` and `Start` so that signals are blocked before the GIL is released and let through only after it is back. Otherwise a thread holding the GIL could signal this one while it waits for the lock. A test should interrupt a `Step` running on a worker thread and expect `KeyboardInterrupt` in the main thread.